Entering a round, whether through the "ronde" command or in the program, should follow the same rules as other writes to a competition. The previous state must be kept in the history, and the write must be refused while another program has the competition open. Without this, a round entered from the command line can overwrite data with nothing to restore, or collide with another open session.

The history and write-lock tests already cover "herschrijf" and "terugzetten". I want "ronde Club '24 maart' --partij 1-2=+" to behave the same way. It should leave exactly one extra generation holding the bytes from before the write, add "{24 maart}" to the data file, and release ".Club.txt.slot" when it finishes. While another program holds the lock, it should fail with status 1 and the "De competitie 'Club' is sinds " message. The round-adding path probably also needs to tell its callback something about how it is called, so the lambda passed to Toevoegen gains a bool. Every caller and test that uses it has to be updated.

Routing round entry through the lock has a side effect in the pairing-file test. That test checks the folder listing while the competition is still open, so it now sees ".Club.txt.slot" as well. In sorted order it falls between ".Club.txt.indeling" and "Club.txt". The data file remains the first ".txt" file and its bytes are unchanged. I update that expected list and note in its comment that the lock only exists while the competition is open.